The working file takes the input's owner, group and permissions the moment it is created. So others the input lets in can open it while its text is still being written, and its set-id bits are only added just before the rename. It should stay open to its creator alone until every byte is written. Only then should it take the input's current rights, set-id bits included, before it replaces the input.

Today `CreateForWriting` on POSIX calls `GiveRightsOf` right after `TakeOver`, using the `input_info` it already holds. The file therefore carries the input's rights for the whole write. Those rights come from the input as it stood at creation, not as it stands when the text is done. Separately, `Replace` calls `GiveSetIdBitsOf` on `target` just before `rename`. So the rights are split across two places and two moments, and neither happens when the text is complete.

I am moving both steps into a new Env method, `GiveRights(file, input)`. It runs `fstat` on the input afresh, applies `GiveRightsOf`, runs `fstat` on the working file again, then applies `GiveSetIdBitsOf`. `CreateForWriting` and `Replace` no longer touch rights.

The Env comments need rewriting. Creation leaves the file open to its creator alone, and failure in `GiveRights` should leave it that way as far as the system allows. Win32 gets a no-op `GiveRights`. `RewritePass` calls it after `output.Finish()` and then syncs. `PausedEnv` becomes an `EnvWrapper` so the new method is forwarded rather than left unimplemented.

A test should pause at the first write and check that the working file is open to the runner alone. It should check that after the run the replacement carries the input's mode, set-id bits included. It should also check that the input's rights are read after the text is written rather than at creation.